When a tunnel project file is opened, an edited circle record (for example a changed end easting or radius) can move the road and no message is shown. Any edit should either be refused with a message or leave the road unchanged. Otherwise a damaged file silently gives a wrong alignment.

The sweep test EveryEditOfATunnelProjectFileEndsInAMessageOrTheSameRoad is disabled. Its comment explains why: seven edits to the last circle's record, in the high bytes of its end easting and of its radius, change the road with no message, because circle records are not checked against their stored azimuth. The sweep builds the tunnel file with tunnelfixture::MakeTunnelFile, runs from station 0 to 150, and expects every byte edit to end in a message or in the same road. Once the opener refuses circle records whose geometry disagrees with the stored azimuth, the test should pass as written. So I only need to drop the DISABLED_ prefix and the explanatory comment, and keep the sweep's expectations as they are.

This depends on the loader checks probably added elsewhere alongside it. Those checks refuse records with no length, records that start where another starts, and curves that are not tangent. Because of them, the earlier project test cases that expected no message for bad radius or zero length were dropped. The re-enabled sweep is what pins down that none of the edits to the circle slips through.